The melody command's --json report is assembled by hand from string fragments, and it can come out as text that is not valid JSON. A number that is not finite is printed as it is, a route file name containing bytes that are not UTF-8 goes through unchanged, and whether a comma comes before each member depends on which members happen to be present. The report should always parse as valid JSON, keep the same members in the same order, print whole numbers without a fractional part, and stay compact on one line, so that scripts and tests can use an ordinary JSON parser.

Today reportJson concatenates fragments. jsonString quotes a string, escapes quotes, backslashes and control characters, and copies every other byte unchanged. Numbers go through orolune::text::shortest, the shortest text that reads back as the same double. The separators are handled inconsistently. The view block opens without a comma. The route block from routeJson also opens without one. The box, dpi, mapping, instrument and notes blocks all open with one. A report with a route and no view reads correctly. A report with neither view nor route would probably open as "{," and be broken. Whether that can happen depends on the callers, and that still needs a look, but the output should not depend on it.

There are two further ways the output can break. shortest has no JSON spelling for NaN or infinity, so a non-finite altitude, length or mapping bound would print as a bare token that no parser accepts. jsonString also passes bytes through, so a route file name that is not valid UTF-8 produces a string that is not valid JSON. Patching each of these by hand would keep the fragile comma logic, so I would rather build a real JSON value and serialise it once. I will use nlohmann::ordered_json, because it keeps members in insertion order and the report keeps its current order: view, route, box, dpi, mapping, instrument, notes. Inside them the order also stays the same: lon, lat, km; kind, low, high; degree, midi, name, altitude. The tests already move to nlohmann for parsing, so the library is available.

Numbers need one small helper, jsonNumber. A double stored in nlohmann dumps as 1240.0, but shortest printed whole numbers as plain integers, and I want to keep that. So jsonNumber returns null for a non-finite value. It returns an int64 when the value equals its trunc and its magnitude is at most 2^53, since every whole double in that range is an exact integer. Otherwise it returns the double, and nlohmann prints that with round-trip precision. One edge case is -0.0, which becomes the integer 0. That is harmless in JSON. In mappingJson, low and high start as null and are filled in only for the absolute mapping or for a profile with data, the same rule as before. A missing altitude stays null.

For serialising I will call dump with indent -1 for compact output and with error_handler_t::replace. That way a non-UTF-8 byte in a file name becomes U+FFFD instead of making dump throw. nlohmann escapes control characters itself, so jsonString can go. The trailing newline stays. The text table still uses shortest, so that using declaration and its comment remain, with the comment reworded to say it concerns the table.

Other code changes with this. The command's tests drop the homegrown JsonValue reader and parse with nlohmann::json instead, so helpers such as degreesOf move to at() and get<int>(). Anything else that reads the report as text rather than parsing it should probably be checked, because a few numbers may now be spelled differently, for example a large whole double beyond 2^53.

The tests should parse every --json output with a real parser: a view report, a route report, and one with a box. They should also check that whole values such as the dpi and integral coordinates come out as integers, that a missing or non-finite altitude is null, and that a route file name with a byte that is not UTF-8 still yields valid JSON containing U+FFFD. The member order and the single-line, newline-terminated shape are worth asserting too.